The test sources should build when several of them are compiled together in one translation unit. Today some files declare very generic helper names in their anonymous namespaces, such as a fixtures-path constant, a damage enum and a duplicated version-block helper. When files are combined, these names probably collide and the build breaks. Every test should keep its current behaviour.

This migration test keeps a file-local constant, kFixtures, that holds the MIVODB_ACCESS_FIXTURES path. The test uses it for the skip check, for the skip message, for copying node-adodb.mdb and longtext.accdb into the sandbox data folder, and for reading the first 5000 bytes of node-adodb.mdb to make bad.mdb. An anonymous namespace only isolates names between separate translation units. Once test files are merged into one unit, a name as generic as kFixtures is probably defined again elsewhere and causes a redefinition error. I could wrap each file in its own named namespace or exclude this file from combined builds. Both options add structure or build special cases for what is really a naming problem. Renaming the constant to kAccessFixtures says what it points at and is unlikely to clash. kLanguageList is more specific, so I leave it alone, though the other file-local names still deserve a look.

The same cleanup runs through the sibling tests. The ServerBlock helper that two version-resource tests each define moves into a shared header. The hive-fault enum Damage becomes HiveDamage, and its uses in the switch and the parameter list are renamed with it. In this file every use of the constant has to change, including the GTEST_SKIP message. For verification, the combined build has to compile. The DbMigrate test should still skip when the fixture folder is missing, and otherwise copy the same fixtures as before.